When a result comes out of the panel, such as Reset, Set By Date or a typed message, a screen reader should hear it exactly once, whatever has the focus. On a toolkit that can make accessibility announcements, results should reach the reader that way. On older toolkits they should still reach it as a status-line notification. The actions tests only listen for status-line notifications, and they only check that the last thing heard matches. So they cannot follow announcements, and a result spoken twice would still pass. The tests should cover both routes and fail on any repeat.

The actions tests record what a screen reader would hear through `hearNotices`. It keeps only `ObjectShow` events for a `Notification`, and checks whether it sits in a `StatusBar` and holds a single `StaticText` child. From that it takes the child's name, or "?" when the shape is wrong. `resultsAreSpoken` then checks that something was heard and that the last entry matches the expected pattern. On a toolkit that offers `QAccessible::Announcement`, the panel should speak through announcements instead. A filter that only sees status-line notifications would then hear nothing and fail with "nothing heard", even though the reader was told.

I make the filter follow the same switch the panel uses. I include `panel/announcer.h` and test `ROVANTA_TOOLKIT_ANNOUNCES`. When it is set, I collect the message of each `QAccessibleAnnouncementEvent`. Otherwise I keep the old notification check as it is. I could listen for both kinds at once and accept either. That would hide a panel that takes the wrong route for its toolkit, and it would hide one that sends the same result both ways. Tying the test to the same switch keeps it honest about which route is expected.

The old assertion only matches the last notice. A result announced twice, perhaps once on the action and again on a focus or text change, would pass. I build the anchored expression once and check two things with it. The last notice must match, and exactly one entry in `g_notices` may match it, counted with `filter`. The failure message still joins everything heard, so a mismatch shows the whole sequence. One edge case matters: `heard` can contain `%output`, which is replaced with an escaped prefix of the output text. So the expression must be built after that substitution, as it is now. The `none` rows, where typing without a lit letter yields something like "No letter lit", go through the same count. The comment above the test changes to say the result is heard once and last.

In `reset` and `setByDate`, the final focus check moves from `QTRY_VERIFY` to `QVERIFY(QTest::qWaitFor(...))` on `text2(window.form)->hasFocus()`. It still waits for focus to settle. I probably want the wait spelled out and consistent with the rest of the suite, and any behaviour difference between the two forms needs a look before I rely on it. Other files are worth a look too. The text box tests gain an "unfocus" step and a row checking that only the insert is reported when the box lacks focus. That fits the idea that a reader follows the caret of the focused box only.

The test should pin down three things. On either toolkit route, every row's result is heard. It is the last thing heard. It is heard exactly once.